The module keeps one set of working state for every caller: one result string, one last result set and subject, one message text. When two host threads call it at once, one thread's answer, position cursor or MOLV_ERRORMSG text can be overwritten by the other's, and position texts can be cut from the wrong subject. Each calling thread should get its own results, cursor, subject and message. Also, when the module fails on its own, for example by running out of memory, it answers "" or -1 with no explanation. A host cannot tell that from "no match", so such failures should be reported through MOLV_ERRORMSG.

Today every export but MOLV_MOLVWVERSION goes through Ask, which fetches the one EngineBinding and runs the work on it. That binding holds the pattern cache, the current ResultSet through `results`, `lastSubject` and `errorText`. Text answers go through the free HandOff functions into the single module-level `resultText`. The catch-all in Ask swallows every exception and returns the fallback, so an allocation failure looks exactly like an empty answer.

The root cause is that state describing "the caller's last call" lives on shared objects. A match on thread A followed by a match on thread B leaves A's MOLV_GETNEXT walking B's results. A's MOLV_POSTOSTR then cuts from B's subject, and A's returned pointer can be rewritten under it. The library's compiled record also carries the state of its last call, so even the shared part needs serialising.

I will split the state in two. The binding keeps what really is shared: the library, its entry points, the pattern cache and registry, the version text, and a mutex held from the cache lookup until the reply has been read out of the record. Everything a call leaves for its caller moves into a per-thread ThreadState: the message, the result set, the subject copy and the result string. I find that state through a platform thread slot. I also record it in a locked set so that detach can free the states of threads still running, and a thread that ends frees its own state unless detach already has. I considered making resultText and the rest thread_local, but destruction order at detach and on loader threads is hard to control that way. An explicit slot plus a live list lets ordered statics guarantee that detach still finds every state.

The export lambdas will now take both the engine and the thread. The cursor operations and ExtractText become static over the ThreadState, since they no longer touch shared data. Substitute and Translate will hand their text into the thread's result string themselves and return the pointer, because the reply has to be read while the lock is held. GetVersionText will return a copy that shares the cached text instead of a reference into the binding. Forward, KeepMessage and NewResults gain the thread parameter. NewResults should drop the old set before allocating, so that a failed allocation leaves nothing stale to walk.

For the failure messages, Ask catches bad_alloc separately and sets the thread's errorText to a message built at start-up. Everything else gets its own "internal failure" text. Because both texts already exist, the assignment probably only shares the buffer, so reporting doesn't itself allocate. One edge case: if finding or creating the calling thread's state is what throws, there is no state to write to, so the answer is just the fallback. The MOLV_POSTOSTR rule stays: an unusable position returns the empty string without disturbing the thread's last result text. I still need to check that MOLV_MOLVWVERSION, which touches no state, is untouched, and that the platform layer provides the thread slot and end-of-thread callback.

Tests should run matches with different patterns and subjects on two threads concurrently. Each thread's MOLV_GETNEXT, MOLV_HASMORERESULTS and MOLV_POSTOSTR must reflect only its own call, and each thread's MOLV_ERRORMSG only its own message. A forced allocation failure should return "" or -1 and leave "out of memory" in that thread's message. Finally, state must be released both when a thread exits and when the module detaches with threads still alive, with no double free when both happen.